Five controller test fixtures each carry the same copy of a helper. It scripts the recognition front's status and text, then ends the ASR attempt on the fixture's controller. Any change to how a recognition result is simulated must be repeated in every copy. The helper should live in one place so all fixtures share it.

Today KeySentenceControllerTest, DialogParlControllerTest, DialogTestControllerTest, KeySentenceTestControllerTest and FreeParlControllerTest all define Recognised(status, text, message = 4026). The bodies are identical: set front->status and front->text, then call controller.OnAsrEnd(AsrEndEvent(message)). The only thing that varies is the controller type, and each fixture holds its own `controller` member. So the shared base, ControllerTest, cannot call it directly. I am giving ControllerTest an IEventHandler* `judged` that each fixture's constructor points at its controller. Then one Recognised in the base calls judged->OnAsrEnd.

A template or CRTP base would also work, but it would touch every fixture's inheritance. A single pointer is far lighter. Two fixtures derive through DialogControllerTest, which probably inherits ControllerTest, so they reach the base helper too. This relies on every controller being an IEventHandler with OnAsrEnd, which still needs a check. `judged` starts as nullptr, so a fixture that never sets it would crash on Recognised. The constructors cover the five current fixtures. The existing tests using the default 4026 and the 4028 no-microphone case should behave exactly as before.